The web page's home-screen icon breaks on launchers that cut icons to a circle or squircle. The rounded, transparent corners show, and the tower or moon can be cut away. We need a square, opaque variant whose drawing stays inside the part such launchers always keep.

Today the only icon the header declares is `drawIcon(size)`. It returns the drawing with rounded corners, and sizes below 8 are drawn as 8. A masking launcher keeps only a central circle, so the corners and the outer parts of the drawing are at risk. I am declaring `drawMaskableIcon` beside `drawIcon`, plus a shared `maskSafeRadius` of 0.4 of the size. That way the test checks against the header's number rather than a copy of its own.

I would rather not just drop the rounding, because the moon reaches far enough out to be cut. Instead the implementation draws the square picture at a smaller inner size, so the existing per-size pixel snapping still applies. Each margin pixel repeats the drawing's nearest edge pixel. The margin must be equal on both sides, so an odd difference between size and inner size needs adjusting. The tool also needs a way to write these icons. The test should pin down, at 192 and 512, that every pixel is opaque and each row's two edge pixels match. It should check that every pixel differing from its row's left edge lies within the safe radius, and that enough is drawn to show the tower.